The converter window's controls are hard to use with a screen reader. The names announced for them are guessed and often wrong. The radio pairs in particular are not tied to the group boxes that frame them, and the pictures have no names. Each control should be announced by its own visible label, so that assistive technology users can find their way around the window.

Today the constructor of CConvertDlg sets the label texts through SetLabels and then fits the template. Accessible names are left to wx, which ties each static label to whichever control comes next in the tab order when it first lays that order down. For the file list that guess can be wrong. For the radio pairs it is wrong in a second way, because the template lists the group boxes of the target pair and the output pair in the opposite order to the controls they frame. Renaming labels in the template would not fix the pairing.

I am adding a private SetAccessibleNames next to SetLabels and calling it after the pictures are set. It does four things. It realizes the tab order at once and clears m_dirtyTabOrder, so that wx does not redo its guessing at idle time. It forgets the guessed labels, and then labels each control by its own label through the window_access helpers. The guide window should follow the same pattern.

I am also declaring OffersVersionMenu in the header. It answers whether a context-menu request from the window or one of its controls opens the window's own menu with the version item. The point is to make that menu behaviour something a test can ask about.

Tests should pin down three things. Each radio pair's name must come from its framing box and not the neighbouring one. The list's name must come from "ファイル名選択：". The names must survive an idle cycle.